The balance chart window has three gaps. A screen-reader user gets only a monthly table, so the balance at each date, which the line plots, cannot be read anywhere. The bar colours are fixed and ignore the desktop's light or dark theme, nor do they follow it when the theme changes; printed pages should still come out in light, paper-friendly colours. The window simply takes the main window's size and can open away from it. It should open centred on the main window and never smaller than its content needs.

Today ChartWindow draws the running balance as a line and the monthly deposits and withdrawals as bars. The only accessible view is m_table, a QTableWidget with one row per month. The deposits and withdrawals QBarSets get hard-coded green and red in the constructor. The window is resized to the owner's size, or to a twips fallback, and nothing sets its position. So every point of the line, such as the balance after the two rows of 05/01, exists only as pixels. The colours are fixed whatever the palette. And if the layout needs more room than the owner's size, Qt probably grows the window when it is shown, which pulls it off any centre.

For the per-date figures I want a third tab holding a read-only QTableView. It is backed by a small model, BalancePointsModel, with a Date column and an end-of-day balance column, one row per point of the line. A model fits better than a second QTableWidget. The points can be many, and the model can be refilled from the same history the line is built from, so the table and the chart always agree. The view gets an accessible name, whole-row single selection, no tab-key navigation inside it, and a hidden vertical header, matching the existing table. I expose it as pointsTable() so tests can reach it.

For colours I want one ChartColours value, m_colours, chosen from the window's palette and pushed into the series and axes by applyColours. A changeEvent override re-applies it when the palette changes, so a desktop switch between light and dark is followed while the window is open. Printing should use the light colours for the page and then restore the screen ones; I still need to check that the restore happens when printing fails. For placement, the size becomes the owner's size expanded to minimumSizeHint(). The window is then centred on the main window and kept inside the screen's available area. Before the first show it has no frame, so I estimate the frame from the main window's frame. m_placed probably keeps the placement to the first show only, so a window the user has moved is not moved back.

Tests should pin down several things. The third tab's caption, widget, accessible name and headers should match. Same-day rows should collapse into one point, with the regional number format. The points should follow the book through the same one-redraw-per-burst path. Light and dark palettes should give different colours, and a palette change should be followed. Printing should use the light colours. The window should open centred and inside the screen, never below its size hint.